The output file names ("_check-input.txt", "_regression.txt", "_no_regression.txt", "_codominant.txt") and the sample-file kinds "_Fis" and "_Fst" are typed out as string literals in several places. A typo in any one of them would quietly create or look for the wrong file. Each name should be spelled out only once, so every reader and writer agrees on it.

Right now the code that lists prefixed outputs, the input reader that opens the check file, and the regression step all build names by calling output_name with their own literal suffixes. Sample files are named by passing the bare literals "_Fis" and "_Fst" to sample_file_name. That happens when the files are opened, written, finished, removed and reported, and also in FailedWrite's default. Nothing ties these copies together, so the writer and the remover can drift apart. Meanwhile prefixed_output_names is meant to match the files actually produced.

I will put named accessors next to sample_file_name in the header: check_file_name, regression_file_name, no_regression_file_name and codominant_file_name. I will also add two inline constexpr char arrays for the kinds. An enum is an option, but kind is already a std::string and is concatenated into the name, and FailedWrite stores a const char*, so char arrays fit without changing any signatures. Every call site will switch to these. A test should pin down that each accessor gives exactly the names used before, and that prefixed_output_names comes out unchanged, including "_codominant.txt" appearing only when convert is set.